A shader can pass the light batch any sample index k, including negative or extreme values. The batch must reject every k outside its held run cleanly and return false, with no undefined behaviour when k is far from the run's first index.

Today answer() computes the offset as the int difference k - first_, then casts it to unsigned to test it against count_. The cast does catch negative offsets. But the subtraction itself is signed. When k is near INT_MIN and first_ is positive, or the two are far apart, it overflows, which is undefined behaviour. The compiler may then assume it cannot happen and fold the bounds check in ways that let a bad k through. I do the subtraction in unsigned arithmetic instead: unsigned(k) - unsigned(first_). Wraparound is defined there, so any k below first_ becomes a huge value that fails i >= unsigned(count_). The single unsigned compare also stays, so I don't need a separate k < first_ test.

Once i is unsigned, take() still wants an int. I cast back, which is fine because the compare has already bounded i below count_. The ahead() argument uint64_t(i) * draws_ is only reached after the bounds test, so it gets the same in-range value as before. A test should call answer with k = first_ - 1, k = first_ + count_, k = -1 and k = INT_MIN and expect false with rng untouched. It should also check that every k in [first_, first_ + count_) still answers true.